Random draws are scattered across the program. Some code uses a process-wide singleton generator that reseeds itself from the clock. Other code keeps its own private engine, and the rest take bare callables. As a result a session cannot be driven from one seedable source, and headless runs and tests cannot reproduce identifiers, piece scatter or temporary names. All randomness should come from the single random source the session supplies.

Today TKVTemporaryFiles takes a std::function<int32_t(int32_t)>. When none is given, it builds its own std::mt19937 from std::random_device and wraps it in a uniform-below-limit lambda. NewTempFileName then calls Random(65535) to build the "0_" names. The platform services hand out the same kind of lambda, closing over a seeded mt19937_64. Meanwhile project id generation goes through TKVStandardFunc::Instance(), which seeds from the clock and is even reseeded inside NewMenuId. So a headless seed controls only part of what is drawn.

I am replacing the callable with a shared TRandomSource held by the services. That gives one object with RandomBelow and keeps its state when it is passed around, as a copied std::function wrapper around a shared engine also does. When no source is given, the constructor falls back to a default-constructed TRandomSource rather than keeping its own mt19937 setup. The header include, the member type and the comment follow along. The sound event list's accessor, the jigsaw BuildPieces call and the project id functions move to the same type, and the singleton's random members go away. The test fixture now wraps its scripted draws in a ScriptedRandom. Tests should check that the name uses the scripted draw and that the limit requested is 65535.